Every session subcommand of the command-line tool parses its own arguments and reports its own usage errors, and each carries a hand-formatted synopsis and an indented help block. This makes the help inconsistent and easy to get wrong. Each command should instead state declaratively what it accepts: positionals, options, whether -o is required, a one-line summary, and a plain description. Parsing, usage errors and help layout should then behave the same for every command. Export is one of the commands that needs this.

Today RunExport receives the Command and the raw Arguments. It builds a SessionArguments itself and calls ParseSessionArguments with filter, output and range enabled. On failure it returns ReportUsageError with the problem text, and only on success does it read the session. The ExportCommand entry holds a literal synopsis line and a help block indented by hand, with its own "--filter" sub-entry and a "--from, --to" sub-entry that points back to "see Options". Extract and samples repeat the same parsing pattern. Extract additionally checks for an empty output path by hand.

I am moving parsing into the shared command dispatch. RunExport will then take an already parsed SessionArguments plus the CliOutput and go straight to ReadSessionOfArguments. The Command entry becomes a short summary ("Writes a session as CSV"), a description reflowed without the indent, the positional shape FileAndSession, and the options struct {.filter, .output, .range}. The description folds the option notes into prose: "With --filter…", "With --from and --to…". I prefer declaring the options over keeping per-command parse calls because extract needs -o to be required, and an outputRequired flag covers that without an ad-hoc message. Export keeps -o optional, because without it the CSV goes to standard output.

The dispatcher probably needs a look to confirm that it reports usage errors and renders help from these fields. Tests should check two things. First, that export still writes byte-identical CSV both to standard output and to -o OUT. Second, that a bad option or a missing session number still produces a usage error, not a failure from reading.